Presenters can nudge the timer by a minute or ten seconds, but they cannot set it to count down to a fixed clock time, such as the end of a slot. After a talk there is also no way to save how time was spent. Both are wanted from the menus.

Today buildMenus fills the timer submenu with the four adjustment actions from m_commands: plus and minus one minute, and plus and minus ten seconds. The presentation menu then gets its aboutToShow hook to updatePresentationMenu. Nothing lets the user aim the countdown at a time of day, and nothing exports timing data. I'm putting both entries in with addEntry and lambdas instead of registering new Action values in the command registry, because these are dialog-driven, one-off operations that probably don't need shortcuts or toolbar placement yet. The countdown entry goes after a separator in the timer submenu. The export entry goes after a separator at the end of the presentation menu. Both labels end in an ellipsis because each opens a dialog.

The work itself lives in countDownToTimeOfDay and exportTimingReport, declared public in the header and implemented in mainwindow_session.cpp. The header also gains showClocks, m_clockStrip and m_clockTimer, probably a visible clock that goes with the countdown. A target time already in the past needs a decision, most likely the next day or a refusal. A cancelled dialog must leave the timer unchanged. Tests should confirm that both entries appear in the right menus and that a chosen time of day produces the expected remaining duration. They should also confirm that exporting with no recorded timing still gives a valid, empty report.